In the errors test, when text is fed as a control command, nothing checks what went out to the preamp; the sent queue is only checked on the plain-text path. Both received-command tests should confirm, for every mode, exactly what reached the preamp.

In EachCommandChangesExactlyItsFields the test branches on docontrol. It expects rs.sent to be empty in that branch and to hold exactly c.text otherwise. ErrorsEndTheTextAndKeepWhatCameBefore only checks rs.sent when docontrol is false. So if the control path wrongly forwarded text to the preamp, that test would still pass, which is a real gap for error inputs where the parser stops partway.

I'll make the expectation the same in both tests and in both modes. I build the expected queue first, empty for docontrol and holding c.text otherwise, then compare it with one EXPECT_EQ. That covers the control case in the errors test. It also gives one failure message that prints both vectors, instead of a bare EXPECT_TRUE(empty()). The test should pin down that control-mode commands, including faulty ones, queue nothing. It should also pin down that the plain text is queued whole, exactly once.